The checker reports a user-defined GBK code, such as 0xAA 0xA1 in a caption file, as one bad byte. The button shows that pair as a single U+FFFD, so the report points at only half the problem. It should name both bytes and say they show as one replacement.

Today the checker's encoding finding always names a single byte: "byte X at offset N is not code page 936 (GBK): it shows as" U+FFFD. The decoder is being changed so that a lead byte followed by a byte in the trail range is one code whether or not the table has the pair, and one U+FFFD when it does not. The checker should report such a pair as the one code it is and name both bytes. A lone 0xFF, or a lead byte with nothing valid after it, still gets the single-byte message. That is why the existing "invalid-byte" case, which expects "byte 0xFF at offset 4", has to keep passing unchanged.

In this table I add a "user-defined-code" set. It expects an error on /eyy/4.txt that names "bytes 0xAA 0xA1 at offset 4", ends with the quoted U+FFFD and says they show as one. The invalid-byte row lists only a prefix of its message, so the comparison is probably a prefix or substring match; I still need to check that. The fixture for this set must exist, with 0xAA 0xA1 at offset 4 of 4.txt. That also needs a look, and probably needs adding.